The buffer allocator calls madvise directly and includes sys/mman.h. That makes it Linux/POSIX-specific, so this source will not build on platforms without those APIs, such as Windows. I want the huge-page hint behind a platform layer. The allocator should keep working unchanged everywhere. Where the hint is supported, large fresh blocks should still get huge pages.

Today, allocate_buffer takes a block from the recycler when one fits. Otherwise it calls aligned operator new and then a file-local advise_huge_pages. That helper returns early for blocks under twice the 2 MiB huge-page size. For larger blocks it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that inner range. It is only advice, and nothing checks its result. Its only OS dependency is sys/mman.h and madvise, which ties this source to POSIX.

I will move the function into a platform memory header and call platform::advise_huge_pages from allocate_buffer. Its behaviour stays the same where madvise exists. Other platforms can get a no-op. I am not wrapping the call in #ifdefs here, because a platform layer keeps OS conditionals out of the allocator. That layer probably serves other modules as well.

The pthread.h include stays in this file for now. It probably still needs its own look if Windows is a real target. The new platform file must keep the 2×2 MiB threshold and the alignment rounding exactly as they are. It also needs to stay noexcept. Tests should check two things: allocation still works for small and large sizes, and a block under 4 MiB gets no madvise call. The alignment arithmetic should also be tested with an unaligned start, so the advised range never goes outside the block.